The error, notice and update banners at the top of the main window are defined only inside ContentView. Their icons, colours, text styles, object names and buttons are all set up there. Now there is a need to build the same strips outside the main window, for screenshot panes that should show the store's error and notice texts and an update message. Those panes must not copy the look and button setup. The banners should be easy to build anywhere and stay identical in appearance, names and buttons. ContentView should still wire the same actions as today.

At the moment ContentView's anonymous namespace holds three helpers, errorLook, noticeLook and updateLook, each returning a Banner::Look. The constructor then builds each banner with new Banner(look, column), gives it an object name such as "errorBanner", adds buttons through addButton and connects the returned VoskButton in the same statement. The error and notice strips each get a ghost "Dismiss" button. The update strip gets a quiet "Update in Settings" button followed by a ghost "Dismiss". None of this can be reached from outside this file. Any other place that wants the same strips would have to copy the looks, the object names and the button order.

I plan to move the looks into the Banner source and add three static factories, Banner::error, Banner::notice and Banner::update. Each one creates the banner, sets its object name and adds its buttons with the same texts, variants and object names as today. ContentView then only asks for the banner and connects behaviour. The behaviour differs by owner: m_store.dismissError, m_store.dismissNotice, settingsRequested and m_toolchain.dismissNotice. That wiring stays in ContentView. A factory that accepted callbacks was another option, but it would tie Banner to the stores, and a screenshot pane may not want the buttons to do anything at all.

Since the factories no longer hand back button pointers, ContentView needs a way to get them. I will add Banner::button(objectName), which uses findChild on m_buttons with Qt::FindDirectChildrenOnly. The object names already exist and tests probably query them, so looking buttons up by name reuses an identifier that is already stable. The weak point is a typo in a name: findChild would return null, and connect would fail with only a runtime warning. The names at each call site have to match the factory exactly. A test should check that each button(...) call returns non-null.

The Banner source needs the TextStyle header now that it refers to TextStyles::mono and label. I will also add a local ghost constant to cut down the repeated casts. Insertion order into m_detailLayout stays error, notice, update, because the existing loop over the three pointers is unchanged. The sidebar width constants stay where they are.

For tests, the screenshot panes should show error, notice and update text in that order, and only while the store has them. ContentView tests should confirm that clicking dismissErrorButton, dismissNoticeButton, dismissUpdateButton and updateInSettingsButton still triggers the same actions as before. The object names errorBanner, noticeBanner and updateBanner should stay stable.